When delay compensation is on, a reading that arrives over a slower-than-usual round trip still moves the clock model by its full apparent offset. Most of that offset may just be asymmetry the longer path allows. Such a reading should move the model only by the part its extra delay cannot explain. Readings that agree within that margin should leave a slew in progress alone, and the error bound should still cover the truth.

Today, in install_reading_unlocked, when no forward step is taken, the raw target goes straight into fold_into_model_unlocked. A reading whose two legs took 2 and 10 ms longer than usual drags the model by the asymmetry. The round trip beyond the least recent one, halved, is how far the reading can be off through path asymmetry alone. So I want to compare the target with where the model is headed, not where it is now. That is its value plus the slew still pending, raised to the last served epoch if there is one. I take the target only beyond that margin. Comparing against the current value would undo a slew under way.

I keep the pure arithmetic separate from the lookup in `_state` so it can be tested on its own. Within the margin, including exactly at it, the result is the heading. Beyond it, the result is the target pulled back toward the heading by the margin. The caller must add the gap between target and trusted to `placed.error_sec` so the bound still covers the truth. Fallbacks return the raw target when compensation is off, the round trip was not measured, the window is empty, or there is no model. Tests should pin down the case table, compensated against uncompensated movement, a real step taken all but the margin, and a slew kept under way.